The document class has two ways to open a catalog file, and they disagree. The plain one loads straight into the list and wipes the shown catalog when a load fails. Opening should behave one way only: a failed open should never lose the catalog on screen.

OpenDocumentFile reads the file into a separate contents object. Only then does it call OnNewDocument and hand the rows to list_.ReplaceRows. OnOpenDocument instead calls CatalogFile::LoadCatalog directly on list_, with a flag whose meaning I still need to check. If that load fails, it calls OnNewDocument and so throws away what the user had. It also skips the OnNewDocument clear before a successful load, so it probably doesn't drop filter-hidden rows the way OpenDocumentFile does. Keeping two paths invites callers to pick the wrong one.

I'm deleting OnOpenDocument and its header declaration rather than fixing it, since OpenDocumentFile already does the job. Any remaining callers need a look and must move to OpenDocumentFile. Tests should pin three cases. A failed open leaves the current rows intact. An empty file changes nothing. A successful open replaces every row, including rows a filter hides.